Hot paths spend time on small allocations and byte-by-byte loops. Building a JSON number value from a double goes through a temporary growing string. The plain request reader also scans string literals one byte at a time. Both should get cheaper while producing exactly the same output and acceptance as now.

Today Value::from_double builds an empty std::string, calls num::append_json_number on it, and moves it into the Number. That string gets its text in one append, which append_json_number already formats in its own stack buffer. Now that the number formatter can write into a caller's buffer of kJsonNumberMax bytes, I can format into a stack array and construct the string once from the exact range. The non-finite early return stays ahead of the call, so the NaN and Infinity spellings never reach a Number here.

For strings, the escape writer already has word_needs_escape and the kEscapedByte table. I want to expose a scan, plain_ascii_run, that finds the longest prefix of ASCII bytes JSON can carry unescaped. It reads eight bytes at a time and stops on any byte with the high bit set or any word that needs escaping, then finishes byte by byte. The reader in the other file then only checks that the run stops at a closing '"'.

That reader used to reject controls, '\\' and bytes at or above 0x80 one at a time. The new scan must reject exactly the same set. That holds only if kEscapedByte covers '"', '\\' and every control, which still needs a look. Tests should cover runs shorter than eight bytes, lengths not a multiple of eight, a stop byte in the middle of a word, non-ASCII bytes, and an unterminated string.